Today the server counts every "GetList" request against its sender's address before it checks the cookie. A flood of requests from forged sources fills the per-source answer counts with entries for addresses that never proved anything. Honest clients asking during the flood then risk losing their list, or waiting for it. Requests that do not prove their address should get only the challenge and leave nothing behind. An honest client should get the challenge and then its list at once, even under such a flood. Proved sources should still be limited to a few lists per window.

In the list handler, once the cookie is read, the code turns the window and calls rateTake on listCounts with the sender's key. Only after that does it compare the cookie with the current or previous period's cookie. It sends the 11-byte "Cookie" challenge on a mismatch and the list on a match. So every request takes a slot in listCounts, proved or not, and a request that has already used its share does not even get the challenge. A spoofer cycling through source addresses and ports creates a new count entry each time. Past the table's capacity (CGV_NET_SERVER_RATE_ENTRIES), real clients compete with garbage for a place. Their first request, the one meant to fetch the challenge, is also counted, which eats part of their allowance.

The fix is to reorder. Check the cookie first through a helper that accepts the current or the previous period, and answer a failure with the challenge straight away, touching neither the window nor the counts. Only a request that passes the check turns the window and takes from listCounts. I prefer this to enlarging the table or evicting old entries. Any fixed size can be outrun by forged sources, but reordering means forged sources never reach the table. Sending the challenge to every unproved request stays within bounds: it is 11 bytes, shorter than any request that carries a cookie, and the existing check still returns silently when fewer than 4 bytes remain.

The cost is that a spoofed victim now receives one challenge per forged request instead of at most CGV_NET_SERVER_LIST_RATE. Each is still smaller than the request, so no amplification occurs. The existing spoofing test needs updating to match. It should expect all 200 requests to get a "Cookie", each exactly 11 bytes, no "Games", and listCounts.count staying at 0. The comment at the top of the server describing the defences also needs a line saying unproved requests leave no count and no connection.

The new test should flood the server with more forged sources than the table holds, and check that listCounts stays empty and the connection count does not change. It should then run a real lobby refresh while the flood goes on and confirm the client sees the host's game without error. The refresh should take exactly two requests, the challenge round and the list round, and finish within a handful of frames. Finally, a raw endpoint sending valid cookies CGV_NET_SERVER_LIST_RATE + 2 times should receive exactly CGV_NET_SERVER_LIST_RATE lists, which shows the limit still applies to proved sources. The count should then be 2, probably the lobby client plus the raw endpoint.

The flood pushes tens of thousands of datagrams straight into cgvNetServerDatagram, and the victim in the spoofing test drains hundreds of replies. So the test helper's drain should stop allocating a fresh list-sized buffer on every call and share one static buffer instead.